Undo and redo on the document's snapshot history are two nearly identical copies of the same logic, differing only in which list they take from and which they feed. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want both driven by one shared path so they cannot diverge. What users see must stay the same: undo and redo restore the same steps and report success or failure as they do now.

Today UndoSnapshots::undo and UndoSnapshots::redo each clear mMergeKey and return false if their list is empty. Otherwise they capture the present document under the name of the step at the back, pop that step, subtract its size from mBytes and restore it. On failure they update the flags and return false. On success they push the captured present onto the opposite list if it holds data, then trim, update flags and return true. The only difference is mUndo/mRedo swapped. That symmetry is the whole problem: two copies of a subtle sequence.

I'll add a private member, travel, that takes the source and target deques by reference. undo and redo become one-line calls with the lists in opposite order. I prefer passing the deques to a direction flag because the body then names no list at all, which is the symmetry I'm after. It has to be a member, not static, because it touches mMergeKey, mBytes, push, trim and updateFlags. The header needs the declaration next to the other private helpers.

Edge cases. An empty source list still clears the merge key and returns false without touching the document. On a failed restore the popped step stays gone and its bytes stay subtracted, and the present is not pushed, just as now. One small shift: trim now also runs on the failure path before updateFlags. Since mBytes has only gone down, that should probably be harmless, but I'll check trim. The return value becomes ok directly. Tests should pin an undo then redo round trip restoring both states with the right names, false on empty lists, and flags kept current after each call.